When the coil database cannot be opened at start-up, the user is told once. After that, the first thing they do brings up a second box captioned "Connection" with a raw ADO error code ("Error: -2146824584 … The connection to the database is not open."). Every later action then fails with no word at all. A user clicking menus is left guessing why nothing works. Each action that needs the database should instead say once, in plain words, that no database is open, why the start-up open failed, and to correct the data-link file and restart.

Today a failed open on CDbConnection shows its one box. The first CDbRecordset built on the closed connection raises a second box, captioned "Connection", whose text is the raw ADO error number and description. From then on the recordset's Open, Find and Update calls and the connection's BeginTrans all return failure without a word. The existing test pins exactly this: two boxes, then silence forever. So the user hears a cryptic code once, right after start-up, and every later click fails mutely. They have no idea the database is the problem or what to do about it.

The cause is that the "already reported" state lives on the connection for its whole life, not per user action. The start-up lock case already behaves better. A lock held at open is said once, and the next action tries again, which the existing ALockHeldAtStart tests cover. I want the unopened-database case to follow that same per-action rhythm instead of inventing a second mechanism. The failed open's own box answers for the rest of the action it happens in, so a recordset created right after it in the same action stays quiet. Each later action that touches the connection gets exactly one box, and the rest of that action fails quietly.

The text should be plain and actionable, under the application caption "SPIRENCO" rather than "Connection". It reads "No database is open, so this cannot be done. When the program started, the database could not be opened:" followed by the reason recorded at open, then "Correct the data-link file … and start the program again." That means the connection has to remember why the open failed, such as the data link file not being found or the database file named in it not being found, so it can repeat that reason later. Retrying the open on each action is the wrong fit here, unlike the lock case. A missing file will not appear by itself, and the message already tells the user to restart.

Every entry point must share one per-action flag. That covers recordset construction and Open, Find, Update, BeginTrans, Execute, and EditTransaction::RunOwn, so that a single action that calls several of them still shows only one box. The flag also has to survive an action that shows some other message box before it needs the database again. A modal box runs its own event loop, and that loop must not be mistaken for the start of a new action. The lock tests elsewhere probably exercise that path, and this case should behave the same.

Separately, the open check that refuses a database that is not a coil database now lists only TIPI_BATTERIE, COORDINATE and TIPI_QUAMBORI as required. The expected message for "other database" has to drop the two QUAMBORI MULTIPLI tables. Whether the multi-circuit tables are created or handled elsewhere still needs a look.

The test should rename to describe the new promise. After the failed open it should create a recordset in the same action and assert no new box. Then, for two successive actions separated by processing events, it should build a recordset and check that exactly one new box appears, with the "SPIRENCO" caption and the full text naming "Quambori.udl". It should run every database operation, including Execute and RunOwn, and confirm they all fail with the count unchanged. Running two actions proves the message recurs rather than being spent once.